Every construction of the module today does a full start. It loads the stock from its store, whether a file or a server. It also deletes leftover temporary save files from the program directory, and again from each style folder when a style's kerning file is located. A command that only reads, such as a lookup, a measurement or a composition, pays for a stock load it never uses and changes directories it has no reason to write to. Read-only runs should be able to skip both, while existing callers keep today's behaviour.

The constructor now takes only the program directory. After the configuration refusal check it calls RemoveStaleTemporaryFiles on programDir_, builds the height tables, sets the stock labels and calls LoadStock unconditionally. LoadStyleCatalogue also calls RemoveStaleTemporaryFiles on the kerning file's parent folder each time a style catalogue is loaded. That second call happens long after construction, so the choice not to clean up has to be remembered on the object. A constructor-only argument would not reach it.

I'll add an options struct with two booleans, both defaulting to true. The single-argument constructor delegates with the defaults, so every existing caller behaves as before. I'm choosing separate flags over one "read-only" switch because stock loading and cleanup are independent. A measurement may need neither, and some other read might still want the stock. removeStaleSaves_ gets stored as a member. It must be declared after programDir_ and before config_ so the initializer order matches the declaration order. loadStock is only used inside the constructor, so it needn't be kept.

The stock labels are still set even when LoadStock is skipped, and I should check that nothing later assumes stock was actually read. Tests should pin three things. First, the default construction still removes stale temporaries from both places and loads stock. Second, with removeStaleSaves false, a planted temporary survives in both the program directory and a style folder. Third, with loadStock false, an unreadable stock file no longer throws IoError.